qpack cannot report which release it belongs to. Package authors filing bugs or checking that their tool matches the installer cannot tell what they are running. Add a `qpack --version` invocation that prints the tool name, "Quorvane Install" and the project's release version on one line, advertise it in the help overview, and reject any extra arguments after it as a usage error.

Today QpackMain looks at the first argument. It prints the overview for the help words or a bare "help", handles "help COMMAND", and otherwise dispatches to a subcommand. Nothing answers a version query, so "--version" probably falls through to the unknown-command path. The project already has a single version constant in platform/project_version.h. I want to print platform::kProjectVersion instead of hard-coding a string, so the output can never drift from the release. I handle the flag right after the help check as its own top-level word, not as a pseudo-command in kCommands. It takes no arguments and has no per-command help, so listing it among the commands would be misleading. I add a "qpack --version" line to the usage block in PrintOverview instead.

The edge case is trailing arguments. "--version hlp" returns kQpackUsage with a one-line message on err rather than quietly ignoring them. The tests pin down the exact stdout text, including the trailing newline, plus an empty stderr and kQpackOk. They also check that the help overview mentions "qpack --version". The extra-argument case joins the existing usage-error table, so it also gets that table's single-line stderr check.